Several sources no longer match the project's formatter. Some lines run past the column limit, and one ternary continuation is misaligned by a column. Bring them back in line so a formatting check passes cleanly and later diffs stay about content, not layout, with no change in behaviour.

In this file, cellaAltra's signature sits on one line that goes past the column limit, so I wrap it after int col. In cellaGriglia2, the ': std::string()' continuation of the ternary sits one column right of the '?' it pairs with, and I re-align it. While I'm on cellaAltra, I extend its comment to say why it is [[gnu::noinline]]: keeping the rarer cells out of line keeps the number-cell path short. Nothing else about the function changes: the same checks, the early return for row <= 2, and the same body.

The same drift is in other places, so they get the same rewrap: a benchmark's controLetterale call, a test expectation, the report band's table lambda in btnStampaClick, and two page(...) templates in the report-host tests. None of this touches logic, so I add no new test. The existing tests and benchmarks should pass untouched, and running the formatter again should report nothing left to change.